When the window is not 1024 x 768, the game draws at that fixed size in the corner of the back buffer instead of filling it. The 3D viewport and the 2D layer both work in raw back-buffer pixels, while touch input is already normalised to the virtual screen. The result is that the cursor, hover and clicks do not line up with what is drawn. The game should be stretched over the whole back buffer at any window size, and drawing and pointer input should refer to the same virtual-screen positions.

Right now the graphics device keeps screen_width_ and screen_height_ at 1024 by 768 and reports that through GetScreenSize. SetViewport copies the caller's viewport straight into viewport_ and passes it to the Direct3D device unchanged. The 2D layer's Vertex builds ScreenVertex positions in raw pixels. Touches are already normalised by client size, so on an 800 by 500 window the input and the picture disagree. I'll read the back buffer's size once in the constructor. If the device has none, or GetDesc fails, I keep the screen size, so the scale falls back to 1. I'll expose GetScreenScale as back-buffer pixels per screen pixel on each axis. I'm not going to ask every caller to think in back-buffer pixels. Instead I keep viewport_ as the caller gave it, because GetViewport users probably expect virtual coordinates, and I stretch only the copy handed to Direct3D.

I round both edges with lround and take the width as the difference of the rounded edges. That way a full-screen viewport covers the back buffer exactly, with no seam. Draw2D should cache the scale at Init and reset it to 1 at Shutdown. The cursor and the UI pointer should share one mapping, PointerOnScreen. A test should confirm that on an 800 by 500 window the corners and the midpoint land on 0, 512 by 384 and 1024 by 768, that this matches the touch position, and that a pointer which has not moved yet passes through unchanged.